A group save still writes grants for an operation, work point or company that another administrator deleted after the window listed them. Such grants stay where no save can remove them, and pass to the next record given that id. The save should skip these grants and tell the user which rights were left out.

The save will check, under lock, that each granted company, operation and work point still exists, and leave out any that do not. That breaks this test. It seeds a large tree of grants with a recursive insert and then saves, but the database has no Authors row and no admOperatiiModul catalogue behind those grants. Under the new check, every grant would count as deleted elsewhere. The save would then write almost nothing and raise a message, and the test would no longer measure what it was built for.

So I list what the saves grant before the shared connection resets. I add author 1, "Brad", through FixtureRows, and I fill admOperatiiModul with opID 1 up to Operations. I build it with the same recursive CTE, cross-joined with Id 1 and 2 so each opID has both pairs the saves probably grant. A short comment says why. The test's existing assertions should stay as they are, and the saves should keep running without a message about missing rights.